The interchange reader is being changed so that callers supply the log it reports to and the per-block skeleton and animation preparation. The shared test helper that reads XML text no longer matches this, so reader tests cannot build. They should keep working, with the same captured log lines, problems and message boxes.

ReadText writes the XML to a temporary input and calls ReadInterchangeFile with only the path, the version out-parameter and the scene. It captures the log lines, problems and message boxes around that call. The conversion run is becoming the one place where the pipeline is assembled. Read takes the log to report to and a preparer for skeleton and animation work per block. The old three-argument call therefore no longer fits. I'll pass programLog, because LogCapture probably observes that log. Handing the reader anything else would silently empty the captured lines every test compares against.

For the preparer I'll use a shared test-support one rather than building the production wiring in each helper. That keeps the reader tests, the file-path tests and the benchmarks on one setup. I still need to check whether it does the same preparation as the real run. If it does not, expectations that depend on prepared skeleton data could drift. The existing assertions on lines, problems and boxes should pass unchanged. That equality is what shows the helper still reads the same way.